The test sources do not match the project's formatting style. Include blocks are out of order, and some long statements are wrapped by hand in ways the formatter would not produce. The tests should be made to pass the formatter cleanly, with no change in what they test, so that a format check stays quiet and future diffs stay small.

This test file has two spots the formatter rejects. The standard headers list `<filesystem>` before `<cstdlib>`, which breaks alphabetical order. The expected error for the missing-folder case in `OutputFileIsReplacedInOneStep` is split across two lines even though `"bbsview: Path not found (open " + folder_ + "/nope/bull5.html)\n"` fits on one line. I move the include into sorted order and join the assertion, leaving the expected text exactly as it is. Reordering these standard headers does not change compilation here. The other test files need the same kind of pass: project headers sorted alphabetically, brace lists relaid the way the formatter lays them out (some one per line, some packed), and lines rewrapped to the column limit.

I want no semantic edits mixed in, so every string literal and argument has to stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.